The source is not laid out the way our automatic formatter would lay it out. Wrapped calls, long string concatenations and format-string arguments are broken by hand in different styles across files, some lines run past the column limit, and short case labels sit on one line in some switches but not in others. Running the formatter therefore rewrites unrelated code, which buries real changes in review noise and makes any format check fail. The whole tree, this status and report file included, should match the formatter's output exactly, with no change to behaviour or output text.

In this file the code builds status text: Uptime turns seconds into hours, minutes and seconds, LinkSummary describes one probed link, PlayerTable starts a column-aligned player listing, and StatsJson assembles a JSON object for each player. The logic is fine. The problem is only layout. The Format calls were wrapped by hand. Some break early even though more arguments would fit on the first line. The PlayerTable header string is split inside its concatenation rather than after the assignment. The StatsJson call packs a multi-line format string next to the opening parenthesis, which the formatter would not do.

The cause is that these lines were written or edited without running the formatter, so its bin-packing of arguments and its preference for breaking after an opening parenthesis or an assignment were never applied. The other files in this change show the same pattern: conditional expressions broken at the wrong operator, an if with its statement over the limit, and case labels with their statements on one line. I want one mechanical pass across the tree, not hand-tuning each call, because hand-tuning is how the drift started. For Uptime and LinkSummary the formatter fills the first line and moves only the leftover arguments down. For PlayerTable it breaks right after the equals sign so the whole right-hand side stays together. For StatsJson the format string is two adjacent literals, so it breaks after Format( and puts the arguments on indented lines below it.

I could leave existing code alone and format only new code. That keeps the mismatch, though, and every later touch to these functions would drag reformatting into unrelated changes. Doing it all at once keeps the noise in a single place.

The edge cases are about keeping the code the same, not about new behaviour. In StatsJson the two adjacent string literals have to stay adjacent so they still join into one format string. All the escaped quotes and conversion specifiers, such as %lld, %02lld, %llu, %.1f%% and %-15s, must come through unchanged, and every static_cast must keep its argument in the same order. Only whitespace and line breaks should move. I also need to check that no comment gets reflowed in a way that changes its meaning, and that the switch in the transfer code keeps its trailing comment on the kRefused return.

For tests, nothing new is needed, because behaviour should be identical. The existing tests that check Uptime text, the link summary wording, the player table header and the JSON shape should pass without edits, and I still need to confirm such tests exist and cover these paths. The strongest check is running the formatter in verify mode over the tree and getting no changes, together with a full build, so that any token that was accidentally changed shows up as a compile error or a changed string.